The tool writes each PNG only to a path it opens itself, and it has no way to lay a background colour under a transparent image. When a write fails, the user gets no clear reason such as "No space left on device". An interrupt cannot stop a large encode partway through. Output should be able to go to any destination the caller has opened, including standard output. It should optionally be flattened onto a chosen colour. A signal should stop it promptly, and a failed write should be reported with the system's own message.

Today the header exposes ToStraightRgba, which turns one row of premultiplied BGRA into straight RGBA, and WritePngFile. WritePngFile takes a path, width, height and the packed BGRA span, and it leaves no file behind on failure. Owning the path ties encoding to file creation. That rules out writing to an already-open descriptor, such as stdout or a temporary file the caller renames later. There is also no place to pass a background. I'll replace both with EncodePng(int fd, const CPixels&, std::string& error). CPixels bundles the width, height, the BGRA span and an optional Rgba background from color.h, so the signature stays short as options grow. Whether to create, clean up or rename the file becomes the caller's job, so that cleanup logic has to move into the callers.

Row by row, I'll composite over the background when one is set, or else unpremultiply as before. I'll check Interrupted() between rows. When a write fails I'll keep errno's text rather than libpng's generic message. Tests should pin down the exact pixel values with and without a background, fully transparent pixels, that a write error reports the system's reason, and behaviour under interruption.